Adding an object whose valueOf is missing or not a function gives the wrong text. Today the runner quietly falls back to toString. The player being matched instead treats the object as undefined and never asks toString. toString should be consulted only when valueOf exists and returns an object. Separately, from version 6 a Date added to something should join as its text. Scripts that build strings this way currently print the wrong thing.

ToPrimitive walks an ordered list of method names: valueOf then toString when prefer_string is false. For each name, if the member is not a function, it just continues to the next name. So an object with no callable valueOf falls straight through to toString, and "<" + obj yields "<T" where the player yields "<". The fix belongs in that loop rather than in Add2. When we are not preferring a string and the first name in the order is not callable, I return undefined and set *no_method. If valueOf is callable but returns an object, the loop still goes on to toString as before. Add2 calls ToPrimitive with the default hint today. For dates at version 6 and up, I pass prefer_string based on the operand's class_name being "Date", so a date's toString runs first. Other callers of ToPrimitive with prefer_string false will now also see undefined for a missing valueOf. I still need to check that this is right for them, and what they do with the no_method flag.

The test should cover three cases. A plain object with toString returning "T" and valueOf set to undefined should print "<". An object whose valueOf returns a fresh object should print "<T". A Date with valueOf removed should produce a string longer than one character only at version 6. Running the same blocks at versions 5 and 6 pins down that version split.